When a package or backup is chosen, the check that a file is an SQLite database opens and reads the file directly. If that file is the working database or one of its journals, possibly reached through a link or another name, closing the file drops SQLite's locks on it. Those files must be recognised and refused without being opened.

Here `Recepcion::ChecaPaquete` calls its own anonymous-namespace `EsSqlite`, which opens the path with QFile and compares the first 16 bytes with "SQLite format 3". The backup code keeps an identical private copy. Opening and then closing a descriptor on the open database drops every POSIX lock SQLite holds on it, and that happens even when the path is only a link to the database. So these header probes cannot stay scattered and naive. They have to go through `BaseDatos`, which now tracks its open sessions and can tell the base file and its -wal, -shm and -journal files apart by device and inode. A public static `BaseDatos::EsArchivoSqlite` should report those files as SQLite without reading them.

In this file I drop the local helper and call `BaseDatos::EsArchivoSqlite(base)`. The rejection message stays the same. The backup code makes the same swap. A test should check that the database, each of its journals, and a link to it are all detected. It should also check that no locks are lost afterwards, using `BloqueosPerdidos`.